SaveIconAs reports failure through a bool return and a string out-parameter. The rest of the code reports failures by throwing Error, so callers of this one have to check a flag and copy the message by hand. It should throw instead, carrying the exporter's message or the file system's message. The existing behaviour has to stay the same: the chosen file is replaced only after a successful export, and no scratch folder is left behind. The tests need to follow the new contract.

Today SaveIconAs returns false and fills `error` in two cases. One is when MakeScratchFolder's mkdtemp fails, which gives "folder: strerror". The other is when the exporter fails (exporter.LastError) or the move fails (moveError). Callers have to remember to check the result. I'm switching it to void and having it throw. The mkdtemp failure becomes a FileError naming the folder, an export failure becomes Error(exporter.LastError), and a move failure becomes a FileError naming the target. The export and move throws come only after remove_all has cleaned up the scratch folder, because the promise that no scratch folder remains has to hold on the failure path too. The final removal of the chosen file now runs only when both the export and the move succeeded. That matches the old `ok && moved && !replaced` condition, and the header comment should be updated to say the function throws.

The tests in this file call SaveIconAs directly. Wrapping each call in try/catch would be noisy, and the other test files are moving to a shared FailureOf helper that returns the thrown message, or empty if nothing was thrown. I'll use it here as well. The table test still checks that the message is "File read/write failed." when the export fails and empty otherwise, along with the files left behind and the target's contents. The /proc test pins down that the message starts with "/proc: ".